The camera plugin's tests are tied to this build's internals in three places. They find the capture module through a compile-time path given to this test alone. They hand over images whose type is a bare 0. They answer the test-pattern dialog by setting a hook on the dock under test. None of this can be shared with the other viewer and plugin tests, and a bare 0 hides which image type is meant. I want these tests to use the same common means as the rest of the suite, with no change to what they check.

Today the plugin-load test passes QStringLiteral(VX_CCDCAPTURE_MODULE) to tcFakeHost::LoadPlugin. That means the build has to give this one test a definition that names the module file. The rest of the file builds images with FlatImage(0, 5) and delivers them, and 0 is the image type. The test-pattern test sets lcRig.mpDock->Answer to a lambda that fills in the dialog or rejects it. The dock then calls that lambda instead of running its modal dialog. It works, but each of these is local to this file and to this dock.

For the module path, I want one helper that turns a short plugin name such as "ccdcapture" into the built module's path. This and other tests can include it from a shared header. The layout test that runs every plugin's forms also has to find plugin modules. A separate compile definition for each plugin and each test grows badly. With a helper, only "ccdcapture" stays in this file, and the build-tree detail lives in one place. I still need to check that the helper gives the same path the old definition did, on every platform the tests run on.

For the image type, I will write the named area-type constant in place of 0. The related plot test is also moving its PatternImage default from 0 to that constant. So the tests will agree on one name, and a reader sees that these are area images and not some other type. This only holds if the constant's value is the type the dock treats as an ordinary area frame. If it is not 0, these tests would exercise a different path than before, and I need to confirm that.

For the dialog, the hook on the dock is a test seam inside production code. I would rather the rig owns how modal dialogs are answered, through its prompt object. Then any dialog the dock opens, not only the ones that check Answer, can be scripted the same way. The lambdas stay the same. One picks pattern index 1, sets param_0 to 100 and accepts. The other rejects. Only the place they are registered changes. I need to check the rig's prompt helper. If it answers only the next modal, registering a new answer before each click gives the same order as reassigning the hook did. If it answers every modal until replaced, that also works here, because each click opens exactly one dialog. Once no test uses the dock's Answer member, it can probably go, but I should search the other dock tests first.

The edge case I care about is the rejected dialog. Nothing may be sent, so the send count of kSimSetTestPattern must stay at two after the cancel. Turning the pattern off afterwards must still send pattern 0 with the same values. If the new answer path failed to reach the dialog, the modal would block or time out, so a hang there points at the registration and not the dock.

The assertions stay as they are and pin the behaviour. The loaded plugin is named "Snapshot Control". Frame counts follow the spinbox during a read. The accepted dialog gives TestPattern 1 and TestPatternParams[0] equal to 100. The image information window counts "1" after one delivery while it is visible. A window that is hidden counts nothing. The saved geometry returns after LoadSettings.